When the pool library's INI file names a connection section through [PARAMETER] CONFIGDB, but the file lacks that section, or the section lacks HOST, PORT or DATABASE, the reader silently falls back to its defaults. A typo then shows up only later, as connection errors against 127.0.0.1:3306. I want one warning in that case. It should name the file and what is missing, give the default values used in its place, and also reach the pool's log.

Today readDbholdConfig finds the section name. If CONFIGDB is empty or [PARAMETER] lacks it, the reader returns the defaults with no lines, and that should stay quiet. Otherwise it reads HOST, PORT and DATABASE with value() and keeps each default when a value is empty. Neither case adds a line, so a CONFIGDB=NOSUCH or a misspelled PROT key looks exactly like a correct file. I check ini.GetSection(s) for nullptr first. When the section is absent I push a single timed warning line and return early, since no key could be read anyway. That warning lists all three defaults plus "the default user and password", because the enciphered credentials come from the same section. When the section exists, I collect the keys whose value is empty and emit one line naming them, with only their defaults.

A small helper, defaultsOf, formats "KEY value" pairs from cfg as it still holds the defaults, so the text cannot drift from the real values. It has to run before any key is applied. An empty value such as "HOST=" counts as missing, the same way the existing reading treats it. Present values with their own rules stay silent, including HOST=localhost and PORT=0. Lowercase keys and a lowercase section name are also present, so they produce no warning. ConfigLine gets a warning flag so callers can send the line to the log, and the header comment needs updating. The tests pin the exact text for a missing section and for one, two and all three missing keys, check that the URL is unchanged, and move the NOSUCH case out of the silent-defaults loop.